The SQL trace hides passwords that sit in password-named columns, but it does not hide the value of a password setting stored as a row of the CONFIG table. A statement such as an INSERT of 'Manuel Kart Sifresi' with value '1234', or an UPDATE of VALUESTR where KEYNAME is 'SMS Şifre', shows the secret in plain text in the trace. Settings whose key names a password need their value masked in INSERT and UPDATE statements, with Turkish spellings included. Other settings, such as 'TL Kodu', must stay readable.

Right now MaskPasswordLiterals catches password columns by name through kPasswordWords. That list only matches the ASCII SIFRE, so 'Şifre' and dotted or dotless I forms get past it. maskInsertValues masks values only in columns whose own name looks like a password. A CONFIG row is different because the secret lives in VALUESTR and the key that marks it as secret is a string literal, KEYNAME. So the column-name check never fires for these rows.

My plan is to treat CONFIG statements as their own case. If the statement mentions CONFIG, I scan its quoted literals for a key that IsSecretSettingKey recognises. If one is found, I mask the VALUESTR value. In an UPDATE that means the literal after the VALUESTR operator. In an INSERT it means the literal at the VALUESTR position, which I get by passing maskInsertValues a valueColumn argument. I also widen kPasswordWords to allow S/Ş and I/İ/ı. Two things need care. Column names get trimmed before comparing, and masking keeps the whitespace in front of a value, so that "'HOTEL' , 'Sistem'" keeps its spacing.

The tests need to cover several cases. A bracketed [CONFIG] INSERT with a space before one comma. A plain INSERT whose key is 'Sistem Şifresi'. An UPDATE whose key appears only in the WHERE clause. A non-secret key like 'TL Kodu', which must come out unchanged even though 'TL' shows up as both section and value. Separately, the audit log has to mask VALUESTR for these rows in the same way.